Screen reader users cannot operate the main colour window well today. Several controls, such as the R/G/B sliders, the scheme list, the eyedropper, the palette, the editing swatch, the background panel and the colour-type selector, have no caption that says what they are. Applying a colour, choosing a named colour and picking from the screen also need the mouse. These controls should be announced meaningfully, and those three actions should be reachable from the keyboard through the Edit menu with shortcuts.

The main form is built in stages: buildControls, buildMenu, buildTabOrder, then connectHandlers. None of these gives the uncaptioned widgets an accessible name or description, so a reader says only "slider" or "button". Applying the edited colour goes through ColBoxClick, which is reached by clicking the swatch, the palette or BitBtn1. The eyedropper likewise starts from a mouse press. I am adding a nameControls stage after buildTabOrder that uses Japanese strings kept in MainTexts. For the eyedropper and the palette I also want descriptions that mention their keyboard shortcuts.

I am not making each widget focusable with its own key handling. Instead I add three Edit-menu actions: ApplyColor on Ctrl+Return (and Ctrl+Enter from the keypad), PickNamed on Ctrl+P, and PickScreen on Ctrl+Shift+E. ApplyColor connects straight to ColBoxClick. The eyedropper start code probably needs splitting into startEyedropper so the action can share it. Ctrl+P is often Print elsewhere, so I still need to check it does not clash with another shortcut in this app. Tests should check the accessible names, that the shortcuts are bound, and that each action triggers the same behaviour as the mouse path.